When the program turns a file away as unreadable, or gives up because probing it took too long, the user learns nothing more than that the file was rejected. This happens whether the check runs inside the program through libavformat or by launching the encoder. It matters because a user facing a rejected file cannot tell a damaged file from a slow one. They cannot act on it or report it usefully. A rejection should carry a short reason naming the file, plus the detail behind it. The in-process check and the encoder check should describe the same cases in the same words.

Today the in-process probe in LibraryProbe::IsReadable answers only yes or no. When avformat_open_input succeeds it returns true. When the open fails with AVERROR_EXIT, or the deadline has passed, it returns false as "too slow". Any other failure counts as readable unless the error is AVERROR_INVALIDDATA. Whatever libavformat said about the failure is thrown away. Its logging is even set to quiet, because "its complaints go to the verdict", but no verdict exists that could hold them.

The probe therefore needs to return a verdict, not a bool. It carries whether the file is readable, a one-line reason for the user, and a longer text for whoever digs in. The encoder-based probe in EncoderProbe already has the same two failure shapes: it kills the process on timeout, and it checks transcript.Unreadable() afterwards. So I will change EncoderProbe::IsReadable and LibraryProbe together into Probe functions returning ProbeVerdict. The wording of the reasons should come from shared builders in FailureReason, ProbeTooSlowReason(path, limit) and UnreadableReason(path). That way one file gets the same sentence whichever path probed it. I could instead keep the bool and have callers ask for a last-error string afterwards. That would put hidden state on a static function, and the reason could get out of step with the answer, so the verdict travels back as the return value.

For the in-process detail there is no transcript to show. I will ask av_strerror for the message behind the error code and add the libavformat version through the existing Triple helper. The user can then see that the answer came from this program's libavformat, as the encoder would open the file, rather than from an external tool. In the too-slow case there is nothing but the timeout, so the text is just the reason.

Some cases must stay as they are. The early success path returns true unchanged. A failure other than AVERROR_INVALIDDATA still counts as readable, because the encoder, too, calls only that case unreadable. So that branch needs only a readable verdict, which means ProbeVerdict should build straight from a bool. The too-slow check must still run before the INVALIDDATA check, so an interrupted open is never reported as damaged data. The formatting of RunningVersions can be tidied at the same time without changing its output.

Beyond this file, the header needs the new signature and probably a ProbeVerdict declaration. EncoderProbe forwards to LibraryProbe::Probe, and CVideoConv gains a ProbeFile. IsFileSupported stays as a thin wrapper that reads .readable. Other callers of the old IsReadable still need a look. Tests should fix three things. An invalid-data file gives readable false, with UnreadableReason as the reason and text that contains the path. A tiny time limit gives the too-slow reason in both the reason and the text. A valid file still comes back readable with an empty reason.